When root sets up a user of a group-shared installation (mode 0750) and that user is not in the group, the user cannot reach the installation. Today this is not made clear to the admin. The setup should be refused with exit code 1 and create no terminal. It should also print the exact usermod command that would add the user to the group.

The test installation's root belongs to the office group with mode 0750, so eve, an outsider, cannot look inside it. In Terminal, the note "not an installation root yet (no Nuri.ini)" depends on env_.Exists. Exists probably reports false when access is denied, so for such a user the note can appear wrongly and suggest making a root that already exists. I am changing that test to a direct stat through env_.HostPath, and the note then appears only when errno is ENOENT or ENOTDIR. The refusal itself belongs in the user setup path, before any terminal is filled. That code still needs a look.

The refusal should name the user and the group and give the fix: "; eve is not in the group office, which shares the installation: as root, usermod -aG office eve". The test should pin exit code 1, that exact line, and that home/T1 does not exist afterwards. Roots open to others, and users already in the group, must not be refused.